When the log-out page in the main window stops loading instead of finishing, the window treats that as the end of the log-out and goes on to load a blank page. That blank page can then arrive after the next login and replace the new start page. A stopped log-out load should not count as its end: no blank page should follow it, the login dialog should still appear, and the next login should show the new user's task list. The tests should cover this case. The pop-up cookie test should also check the main window's own cookie as soon as it is recorded.

Right now, after log-out the web view loads the log-out page. When that load ends, the window asks for about:blank, so the logged-out session does not stay on screen. The existing test about a page still loading at log-out time pins exactly this. A slow local server keeps a page pending while BtnUnLogin is clicked. The test then requires that the log-out URL reaches LoadSucceededStatus and that an about:blank load succeeds after it. It also checks that the first session tag is no longer valid. The test encodes "log-out ended, then blank" and nothing about a log-out load that ends stopped.

The problem is a log-out load that ends stopped. loadingChanged reports LoadStoppedStatus for it, and if that is read as "the log-out page is done", the blank page is requested anyway. Nothing orders that blank request against the login that follows. The neighbouring test, ALoginRightAfterTheLogOutKeepsTheNewStartPage, already requires that no about:blank appears among the loads after a quick re-login. A blank triggered by a stopped load breaks that same promise by another route. So the window should follow a blank page only after the log-out load actually succeeds. A stop, from the user or from another navigation, should not be mistaken for the end. I am not adding a timer or a separate "log-out finished" flag, because the load status from loadingChanged already says which way it ended.

I am replacing the slow-page test with AStoppedLogOutPageIsNotTakenForItsEnd. It logs in, waits for the task list ("在线翻译任务"), and connects to the page's loadingChanged. It records every load and calls Web()->stop() the moment the log-out URL reports LoadStartedStatus. That reliably produces a stopped log-out load without a helper server or worker threads sleeping in a loop. Inside the login dialog callback, it waits until the pair (log-out URL, LoadStoppedStatus) is in the record. It then waits 300 ms more, enough time for a blank request to have started if one was made, and types the second user's credentials.

What the test has to pin down is this. The stop really happened, which I assert after the login, with the load record as the failure message. No recorded load is about:blank. The login dialog still appears even though the log-out page never succeeded. After the second login, the task list shows the new session's utag. The last point matters because the harm is a lost start page, not just an extra entry in the list. One edge case to keep in mind is the failed status, which is also "ended, not successfully". The code should treat any non-success end the same way, and I should confirm it does when I make the change.

Dropping the old test also drops its check that the first session tag is invalid after log-out. I still need to confirm that another test covers the session being closed on the server side. If none does, that check should go somewhere.

Separately, in PopUpsShareTheMainWindowsCookies, the assertion that the request for "1" carried kestrin_c=main42 currently runs only at the end, after both requests. I am moving it, under the same lock, to right after the first cookie is recorded. That way a failure points at the main window's own request before any pop-up is opened, and the final block checks only the pop-up's cookie and the shared profile.